Each test fixture that talks to the database carries its own copy of the code that runs SQL and reads back the first value. One copy can bind parameters, another runs plain text, and both check errors their own way. The test database support already has such a runner, but fixtures cannot reach it. I want one shared way for tests to run SQL on a session. It should bind parameters, accept a multi-statement script when no parameters are given, and offer two error modes: throw, or report the failure to the test without aborting.

Today the test database support keeps `execOn` in an anonymous namespace, so only `TestDatabase::admin` and `ensureUser` can use it. It binds every value as text with `PQexecParams`, passing a null pointer for a null `QVariant`, and throws a `std::runtime_error`-style exception built from `PQresultErrorMessage` when the status is neither `PGRES_COMMAND_OK` nor `PGRES_TUPLES_OK`. Meanwhile two fixtures each reimplement the same loop. One uses bare `PQexec`. The other uses `PQexecParams` with the same byte and pointer vectors. Both wrap the status check in `EXPECT_TRUE` and pull the first column of the first row as a string.

The duplication exists because the shared runner is private to this file and only knows how to throw, while a fixture wants a failed statement to mark the test failed and carry on. The two fixture copies also differ in one real way. `PQexec` accepts several statements in one string, but `PQexecParams` refuses that even with zero parameters. So I can't fold the `PQexec` fixture onto the current `execOn` without breaking scripts it probably runs.

I'll take the runner out of the anonymous namespace, rename it, and declare it in the header with `values` defaulting to empty. When `values` is empty it uses `PQexec`, otherwise `PQexecParams`. That keeps parameter binding for the second fixture and multi-statement text for the first. Beside it goes a second entry point that calls the first inside a try block, turns any `std::exception` into `ADD_FAILURE()` with its `what()`, and returns a null `QVariant`. That means including gtest here. I prefer two functions over a flag so call sites read plainly, and `admin` and `ensureUser` keep the throwing form because setup failures should stop the run. `PgHandle`'s destructor just moves above the new functions once the anonymous namespace closes earlier. Its body stays the same.

There are edge cases. Every `ensureUser` call that passes `{}` now goes through `PQexec`. That covers the `DO` block, the formatted `ALTER ROLE` text, and the `GRANT`. These are single statements with no placeholders, so they should behave as before. Text containing `$1` with no values would now fail at the server rather than complain about a parameter count, and the error still surfaces either way. With several statements, `PQexec` hands back only the last result, so the returned value comes from the last statement. The failure report loses the SQL text that the old fixture `EXPECT_TRUE` appended. Whether the thrown message includes it depends on how `msg` is built, and that needs a look.

Elsewhere, both fixtures' `sql` helpers collapse to one-line calls on `session->get()`. The fixtures pass `session->get()` where a `PGconn *` is expected, while `ensureUser` passes its `PgHandle` directly. I should also check any other test helpers that copied this pattern.

Tests should pin down several things. A two-statement script without values runs. A bound null arrives as SQL NULL. Values typed by the server compare correctly, for example an integer passed as a string. A query with no rows, or a null first cell, returns a null `QVariant`. A bad statement through the non-throwing form records one test failure and returns null, while the throwing form raises.